Writing a number through the console channel still needs heap memory. The integer and fixed-point formatters each build a std::string, so once memory runs out, printing a value can fail even though reading a line and writing the runtime error report already cope with that. Numbers should be written correctly with no memory left at all, for example the most negative 32-bit integer and a negative value rounded to two decimals. This matters because a program that has used up its memory should still be able to print its results, not fail inside the formatter.

Today FormatInteger fills a small stack array but returns a std::string built from it. FormatFixed allocates a string sized for every integer digit a double can have plus the decimals, and then trims it. FormatFixed allocates on every call. Under an exhausted address space that allocation fails before a single byte reaches the output. Meanwhile the runtime error report avoids the heap with its own Decimal class, which keeps unsigned digits in place. So there are two ways of turning numbers into text, and only one of them works without memory.

I want both formatters to keep their bytes inside the object they return and hand out a view of them. FormattedInteger takes an int64_t, which covers the channel's int32_t values and also the line, column and status numbers in the report. That lets the report drop Decimal and use the same formatter. FormattedFixed clamps the decimals into a range from zero to a maximum, so its buffer has a fixed bound. If to_chars does not fit, the result is empty, as before. Negative zero still prints as zero. The edge cases I care about are INT32_MIN, whose digits plus sign fill the widest int32 text, and rounding a negative value such as -16.666666666666664 to -16.67. I still need to check that Channel's WriteInteger, WriteFixed and EndLine do not allocate anywhere else along the way.

The test runs in a child process under an address-space limit and uses a stream whose output goes into a fixed array, so recording it needs no memory. After memory is exhausted, it writes INT32_MIN, a space, the fixed value to two places and a line end. It then exits 0 only if the output is exactly "-2147483648 -16.67\r\n".